The command-line front end keeps its own copy of what it knows about each download item. It has a hard-coded chain of the whole-phone file options (--imgset, --calset, --rsrc1, --rsrc2, --fs), each mapped to its own separate path field. It also has its own lookup of item words for `download` and `info`. The file-system special case, where the content list sits beside the image, is repeated in more than one place. Adding or changing an item means editing several spots that can drift apart. The CLI should take all of this from the shared item table so each item is described once. Its options and messages should stay the same for users.

Today the parser's option loop matches `--imgset`, `--calset`, `--rsrc1`, `--rsrc2` and `--fs` by literal name. A nested conditional then picks one of five `CliOptions` string fields. Item words go through a local `FindItem`. For `info` it skips items whose `info` is `InfoButton::None` and prefers `infoWord` over `commandWord`. `TakesInfo` and `WordFor` repeat the same rule for the error listing. The session then copies those five fields into the context's `m_str...` members one by one. For the file system it also sets the factory name and the content list path, and `RunDownload` repeats that file-system branch. The knowledge of which option names which item, and what an item's info word is, is spread across both places.

I'll turn the five fields into one per-item container, `itemFiles`, indexed by `item->key`. The option branch becomes a lookup by option name, `ItemByCommandOption`, written in the if-condition so that an unrecognised name still falls through to the remaining options. The word lookup becomes `ItemByCommandWord(itemWord, !forDownload)`. It has to keep the old `info` behaviour: it should only find items that have info and should match their info word. That needs checking when I write it. `WordFor` and `ItemWords` use shared `InfoWordOf` and `HasInfo` so the message lists exactly what the lookup accepts. On the session side, a single `NameItemFile` carries the file-system content-list rule for both the startup paths and `RunDownload`. Putting that rule in a helper is better than keeping two copies of the branch. `RunInfo` writes `ctx_.paths[op.item]` and passes the item key to `ShowImageInfo`.

The empty-value check ("needs a file") stays, so an empty path never reaches `itemFiles`. The session loop also skips empty entries, so an unset option leaves the context alone, as only `--fs` did before. Tests should cover the following:
- each of the five options lands on the right item;
- a repeated option keeps the last value;
- unknown options are still rejected;
- `info` on an item without info gives the "unknown item" message, with the same word list as before;
- `--fs` and `download fs` both set the content list beside the image.